The debugger needs an inspection view: watches that can halt a run, a trace of executed steps, and warnings about the program. Whatever it shows must match the machine and the loaded program. Today nothing keeps it current when a program is loaded, unloaded or reset, or when memory is cleared. The same holds when the user edits memory or registers by hand, or loads a memory file. The view would then describe a program or machine state that no longer exists. It should refresh whenever the program changes and notice every edit made outside normal execution.

At present this file does several things that change what an inspector would have to describe. It loads a program and shows its listing and warnings. Clearing memory zeroes all 64 KB, resets and unloads the program. Loading a memory file replaces memory. It applies requested memory writes and register edits. On a reset request it calls simulator.reset() and unloads. None of these paths says anything to the inspection side. So anything derived from the program, or from the machine's history, probably goes stale the moment one of them runs.

I see two kinds of events. The first kind changes which program is loaded: a successful load, clearMemory, and the reset request. After each of these I re-derive the inspection state from the simulator. I do it after gui.programLoaded or gui.unloadProgram, so it sees the final state. The second kind changes the machine without executing an instruction: a successful loadMemoryFile and user memory or register edits. These only need to be flagged as edits. The trace and watch logic can then probably stop treating the history as a continuous run. In takeMachineRequests I flag the edit once, and only when there is at least one write or register edit, so an idle pass does nothing. In loadMemoryFile the flag sits inside the try, after memoryReplaced(), so a failed load marks nothing. I call takeInspectionRequests before takeMachineRequests, probably so that inspector changes requested in a pass are applied before that pass's machine edits. Outside this file, the main loop needs matching hooks. Step back counts as an edit and drops the newest trace entry. Watches must be able to break execution, and any stop they cause is cleared when stepping or playing resumes. New warnings are reported on each control pass.

A test should pin down four things. Loading, clearing, and a reset request each leave the inspector consistent with the new program, or with no program. A memory write or register edit marks an edit, but a pass without such requests does not. A memory file that fails to load leaves the edit state untouched.